The helper `Unranked` has a misleading name. It does return tariff totals before ranking, but the name doesn't say that the given order is kept, which is what the CSV writer relies on for its initial columns. It should be renamed so readers understand it without looking up its comment.

`Unranked(names)` calls `RankTariffs` with an all-zero totals vector and a zero threshold. The comment above it says it yields the tariffs in the order given. `CsvWriter` uses it to seed `columns_`. When there is more than one column, it sets up a `CallSpill` because the final column order comes from the ranking, which is only known at the end. The name "Unranked" describes what the result is not. It says nothing about what the caller depends on, which is that the input order is preserved. So a reader of the constructor has to jump to the helper to find out. I'll rename it to `TariffsInGivenOrder` to match its comment, and leave the body and behaviour alone.

That means updating the definition and the `CsvWriter` initializer. Other call sites in the project probably exist, and I'll need to search for all of them, including any in other files or tests, before renaming. Nothing changes at runtime. The existing CSV output tests should still pass. A focused test could pin down that zero totals passed through `RankTariffs` keep the input order, since that is the property the new name promises.